Grid editors such as the item master and stock adjustment accept any typed figure that parses as a number, however large, and word their refusals differently from the other forms. A rate or stock figure should be refused when it is past the figure bound, with the same wording and warning as elsewhere, and nothing should be saved.

Right now GridEditor::typedFigure trims the cell's text and accepts it whenever TypedNumber::read succeeds. Otherwise it appends a line made of the row name, the column header and the typed text to a QStringList. The static GridEditor::refuseFigures then shows that list in its own "not numbers; nothing was saved" warning. Nothing in this path checks size, so an enormous rate passes. The forms, meanwhile, are moving to TypedNumber::SaveCheck, which already refuses non-numbers and figures past a bound, and phrases each refusal with the field name. I'll have typedFigure take a SaveCheck and pass it a field of "row — column", kMaxFigure as the bound and Empty::Refused, so an empty cell is refused as well. Then refuseFigures can go away and callers use check.warnRefused instead.

This header needs to include typednumber.h. master_item_master::onUpdate and Inventory_stock_adjustment::onUpdate switch from their QStringList to a SaveCheck. A test should cover a non-number, a figure just past kMaxFigure and an empty cell, and each should produce one refusal that names the row and the column.